When someone sets or changes the database password with another program while the agent runs (for example certutil -W), every signature the agent makes afterwards fails until the agent is restarted. This also happens when an empty password is replaced. The agent should notice the password change and work with the new password without a restart. It should keep its token logins when nothing relevant changed. Likewise, a token driver installed or a `.module` file added while the agent runs should be picked up without restarting it.

Today `openUserDatabase` reuses the open database whenever `databaseStillAnswers` passes. That check stats both files. If they are the same files as at opening and unchanged since the last good answer, it trusts them. Otherwise it runs `databaseAnswers`, a token search plus `PK11_TokenRefresh`. A password change made by certutil rewrites key4.db, but NSS keeps the key it derived from the old password, even an empty one, and a logout does not drop it. The search and refresh still succeed, so the stale database is kept and every signature fails. Only reopening makes NSS read the new password check.

Reopening on every file change would fix this, but it also throws away the logins of tokens. So I reopen only when the key file's state (index `kKeyFile`) differs from the state recorded at the last good answer. A change to the other file alone still goes through the cheaper search. If either the current state or `answeredState` is absent, the key-file test does not force a reopen, and `sameFiles` and `databaseAnswers` decide as before. For this comparison to mean anything right after opening, `answeredState` has to be set to `openedState` when the database opens. Otherwise it probably holds whatever an earlier open left behind. I also give `FileState` an `operator!=`.

The reuse path is also where new token modules get noticed. When the database still answers, I call `loadNewTokenModules`. It rereads p11-kit's configuration only if its module folders changed since the last load, so the common path stays a few stats.

Tests should check three things. After certutil -W, the next open reopens the database and signing works. A change to only the other database file keeps the open database and its logins. A `.module` file added during the run is loaded on the next open, with no reread when the folders are unchanged.